The toolbar's user guide button always opens the guide at its top, whatever interface language is chosen. The guide holds English, French and German sections, so a user should land directly in the section for their language. Any other language should still open the guide at the top.

Today UserGuideUrl only joins the program folder with kUserGuideRelativePath and returns a plain local file address. It never asks which language the interface uses. The guide's sections are anchored by language tags, so a URL fragment can jump to the right one. I give the function a language code and set the fragment to "en", "fr" or "de" for the English, French and German codes from the language texts header. Any other code gets no fragment, which keeps the old top-of-page behaviour. A switch over those constants is simpler than building a lookup table for three entries.

The header declaration and its comment need to change to match. ToolButton1Click should pass state.languageCode. Its existence check uses toLocalFile(), which drops the fragment, so that check still works. Tests should pin down the fragment for each of the three codes, and confirm that an unknown code leaves the fragment empty and the path the same.